Today all three English reports (the summary table, the test report and the wave pictures) propose the same file name, the project name plus "-en", so only the extension tells them apart. Each English report should propose a distinct, descriptive name of its own that cannot be mistaken for, or collide with, a Chinese report's name.

At present each English action passes a single shared tail, kTail "-en", to askReportPath. So the summary is proposed as "<project>-en.xlsx", and the report and the pictures both come out as "<project>-en.docx". The two Word documents then propose the same name, and the second one would overwrite the first if the user simply accepts it. The fix is to give each action its own tail: "-summary-en", "-test-report-en" and "-waves-en". I am keeping askReportPath as it is and changing only the constants. A more general naming scheme is not worth it for three fixed documents.

The test in eachReportIsWrittenWhereAsked should pin down the file names the dialogs propose. Each of startPaths 0 to 2 should be checked by fileName only, because the folder part depends on where the previous report went. For a project called 示范工程 I expect "示范工程-summary-en.xlsx", "示范工程-test-report-en.docx" and "示范工程-waves-en.docx", in that order.